The log-capture helper in the API test support is clumsy to use. It returns structs with a separate priority and text, so each test rebuilds its own "priority text" strings or index lookups before it can compare anything. The log filter test keeps a private Texts helper for this. The JSON tests count matching lines by hand. The helper should hand back lines already in "priority text" form, optionally filtered to those containing a given part, so tests can compare whole log output in one expectation. The result is less duplicated glue and clearer failure output.

Today the log filter test defines a local Texts helper. It walks ApiTest::LogLines(log), which returns LogLine structs, and joins each line's priority and text into "priority text" strings so the two tests can compare the whole sequence with one EXPECT_EQ. LogLines in the shared support header is being changed to return std::vector<std::string> in exactly that form, with an optional `part` filter. Once it does, the local Texts is just a copy of the shared helper, so I delete it and compare ApiTest::LogLines(log) directly against the same expected vectors. The expectations themselves stay identical, for example "2 Method succeeded {opId=op-42}" and "0 Method failed {opId=op-7}". That keeps what each test pins down unchanged: the opId suffix on every line up to the final result, the unsuffixed "2 after the call", and the failure logged at priority 0 after the caller has the error.

I considered keeping Texts as a thin wrapper, but it would add nothing. Other callers are moving off the struct too. The JSON tests use the `part` filter, and LoggedAt now matches on the "priority " prefix. So the struct form and Find go away, and a leftover wrapper would only hide the shared helper.

One edge case is the default `part` of "". Because `raw.find("", close)` succeeds at `close`, passing no filter keeps every parsed line, which is what these tests need since they check the full ordered list. I also check that nothing else in this file still uses LogLine or Texts. HasOpIdEntry and the fixture stay as they are.